The console window is still an empty placeholder. The application should put the real console page in it, sized and behaving as before. The page must be able to send people to the system's sound settings and open links in their ordinary browser. The tests need to drive all of this without a real web engine and without launching a browser.

Today `initialise` gives `DuzezavureWindow` a bare `juce::Component`, and `refreshConsoleDevices` does nothing because there is no page to send devices to. I plan to hand the window a `ConsoleComponent` built from the router, the settings and a `ConsoleServices` bundle. `makeConsoleServices` fills that bundle from the application's own services: the sound settings launcher, a browser opener, a tray refresh when a route is applied, and the web backend. Device refreshes should only reach the page once `isPageReady()` holds, since anything sent before the page has loaded has nowhere to go. On the machine, `openInBrowser` runs `xdg-open` through `startDetachedProcess` with the address as a single argument and no shell, so whatever the URL contains cannot be split into more arguments.

Both the browser and the web backend come in through `ApplicationServices` rather than being built inside the console, so the fixture can replace them. The fixture records requested URLs in `openedInBrowser` and passes `FakeWebBrowserBackend::factory (view)`. That factory fills in the `view` pointer once the console creates its view, which lets tests reach the page. Tests should confirm that links land in `openedInBrowser` and that no device message goes out before the page reports ready. The shared `PageResource` is being renamed to `WebResource` in the resource provider, which probably affects other callers too.